Today a BotClient keeps the bot's identity from getMe only as raw JSON text. Callers that need the bot's user name, such as "fake_bot", have to parse that text themselves. The client should offer the user name directly, empty when the bot reports none.

BotClient::Create calls getMe once and stores the reply in identity_, and identity() hands that JSON string out. No caller gets a field out of it without parsing it again. I want Create to read "username" once, right after it stores identity_, and keep the result in a username_ member beside identity_. That member is set once in Create and then only read, like identity_, so a const accessor that returns a reference is enough. I prefer this to a helper that parses identity() on each call, which would repeat work and spread JSON handling to callers.

The parse must not be able to fail Create. getMe already succeeded, so malformed text, a non-object value, a missing key, or a non-string "username" all just leave username_ empty. boost::json with an error_code and if_object/if_contains covers each case without throwing. A test should pin down that a fake getMe reply with a username gives that name, and that a reply without one gives an empty string while Create still succeeds.